The latency benchmark reports floors for the bare in-process hand-off (the scheduler's floor) and for a bare pseudo-terminal (the terminal layer's floor). It has nothing comparable for the serialosc path. When the connected serialosc numbers come out, there is no way to tell how much of the delay comes from the loopback network stack and how much from our own handling. Please add a bare network-layer floor, measured the same way and printed next to the others, so that the serialosc results can be read against it.

Today the benchmark's main prints a "baseline" line from bareHandOffLatencies. It also prints a "bare pty" line when barePtyLatencies returns anything. The pty floor has one thread write to the master while another waits on the device side, reads, and pushes a QueuedKey with a timestamp onto an SpscQueue. waitForKeyMs then turns the gap between send and arrival into milliseconds, with kKeys iterations spaced by kKeyGap. The serialosc client gets its keys as UDP datagrams from the daemon, so the matching floor has to be a bare loopback UDP socket exchange measured the same way.

I'll write bareUdpLatencies with the same shape as the pty one. It uses our own LoopbackUdpSocket for both ends, so the floor runs through the same socket code the client uses rather than raw BSD calls. Both sockets open on port 0 to get ephemeral ports, and the sender targets receiver.localPort(). A reader thread loops on receive with a short timeout (16) until done is set. On each datagram it pushes a QueuedKey stamped with Clock::now(). The main thread sends a 32-byte zero payload, which is about the size of a small OSC message, and records waitForKeyMs.

If either socket fails to open, the function returns an empty vector. If a sendTo fails, the loop breaks early and returns whatever it has measured so far. main prints "bare udp" only when the result is non-empty, which mirrors the pty guard so machines without working loopback sockets aren't broken. The receive timeout matters: without it the reader could block forever after done is set, and join would hang. The header comment gains a clause describing this floor, and LoopbackUdpSocket.h has to be included.